The best-score check lives inside the augenspitz rules, yet other games such as funkelgrund reach into augenspitz to use it. Augenspitz also has its own end-of-game enum, while other games report through a shared notion of a message. The best-score logic should be shared shell code, and augenspitz should report outcomes in the same vocabulary as the others.

Right now Spiel::RundeAuswerten calls IstBestmarke from augenspitz/rules/Bestmarke.h to decide whether the player's Punktestand beats FuenfterBester and sets imgBeste. Funkelgrund's window also includes that augenspitz header to compute FuenfterBester. That is a cross-game dependency on what is really common shell logic. I'm moving it to shell/core/Bestmarke.h in namespace shell and calling shell::IstBestmarke here. Keeping it in augenspitz with a re-export would leave the awkward coupling in place. The Bestmarke tests move along and switch their using-declarations to shell::.

Separately, GuthabenAufgebraucht sets e.ende to a Spielende value when the player or a computer runs out of credit. Ergebnis, Animation and the enum now come from augenspitz/rules/Ergebnis.h. There the field is meldung of type Meldung, with Keine in place of Keines, matching how funkelgrund names its messages. The logic stays the same. The player check (Punktestand < 1) comes first, then computers from SpielerAnzahl-1 down to 1, with Fehler sound and verlierer set. The window's nachBefehl and spielEnde must compare e.meldung. Tests should pin down that a tie yields Meldung::Keine, that the correct loser index is reported, and that BeendenFragen depends on whether the player ran out.